When a replay queues data for the data callback and the task then reaches runCallback with no callback set or with arguments that are not a tuple, it returns without being accounted. Anything waiting for those data then waits until its deadline. Every queued data task should end up counted, however it exits. The count should also record whether the callback really ran, so a replay can report when its data never reached the callback.

runCallback returns at once when the device is None, when the callback is None, or when args is not a tuple. That early return happens before the ticket is read and before the Ended guard exists, so a data task that goes out this way never calls p.delivery.finish. Waits on delivery marks count ended tasks up to the mark, so this one task keeps every such wait open until its deadline. My fix keeps only the None-device check first, since probelineOf needs the device. I parse the ticket and build the Ended guard before any other return. The callback and args check moves to just after take. I add a called flag to Ended and set it right before PyObject_Call. The destructor then passes the flag to finish(ticket, called).

This way the guard separates the tasks that were dropped, refused by epoch, or malformed from the ones that were delivered. DataDelivery's finish now takes that bool, and the replay code can read undelivered blocks after a terminate. Because ended holds a reference to data, data must still be declared before it. A test should check three things. A ticketed call with a None callback still ends its task as undelivered. A task dropped by take counts as undelivered. A task whose callback ran counts as delivered even if the callback raises.